The test checking that a prefs file which could not be loaded is never overwritten depends on the machine. It grows the file into a 64 GiB sparse file so that its text buffer cannot be allocated. It skips itself when the file system cannot hold such a file, or when the system can in fact allocate 64 GiB at once. On many machines, and probably in some CI setups, it never runs, and it leaves a huge file behind while it does. The test should always run on any machine, with a small file. It should still show that a load failure leaves the file exactly as it was.

Today the test writes a short start text to path_. It then opens the file with CreateFileW, moves the end to 1 << 36 bytes with SetFilePointerEx and SetEndOfFile, and skips if that fails. It also tries RuntimeAlloc of that size plus two and skips if the allocation succeeds. Only then does it call PrefsOpen and expect a nonzero result. It checks that RebootX reads as -1, writes RebootX = 5, and closes. To check the result it reopens the file, checks that the size is still the huge value, and reads back the first bytes to compare with the start text. That is a lot of setup just to make one allocation fail, and both skip paths mean the real claim is often never exercised.

What the test needs is for the text buffer allocation inside PrefsOpen to fail. I can get that directly through the allocation fault support in tests/support/allocation_faults.h, instead of through a file larger than memory. I keep the file at its real, small size. Inside a scoped allocfault::Scope I call allocfault::FailFrom(start.size()), so requests of at least that many bytes fail, and the buffer for a file of that length cannot be had. I expect that threshold to hit the text buffer, which probably needs the file size plus a little. Smaller allocations made during open should go through. Whether FailFrom counts by size in exactly this way still needs a look in that header.

The scope ends right after PrefsOpen. PrefsReadInteger, PrefsWriteInteger and PrefsClose then run with normal allocation. This matters: if the writer ran out of memory it would fail to save anyway, and the test would pass without showing that the code declines to overwrite. Keeping the fault narrow means the later no-write is a choice made by the prefs code, not an accident.

The check at the end becomes simpler. With the file small, I compare Bytes() against start in full, through Shown. That covers both "not rewritten" and "not cut" in one comparison, and I can drop the raw CreateFileW, GetFileSizeEx and ReadFile code. The comment changes to say that the buffer cannot be had, as for a file larger than memory. No skips remain, so the test always runs.